The GUI test runner does not build or behave properly on Windows. Code there has no POSIX `setenv`, which the runner uses to point the XDG folders at the test's own home. wxWidgets on MSW also keeps settings in the registry, so the tests would read and write the preferences of whoever runs them. Tests should build on Windows and keep their configuration inside the test's own folder.

The test `main` sets up a throwaway home (`home`) and probably calls `setenv` to redirect the XDG folders, so the app's configuration lands inside the test's folder. On Windows neither part works. `setenv` does not exist, so I supply a small static shim under `_WIN32` that forwards to `_putenv_s` and ignores the overwrite flag. The variables mean nothing there, but setting them keeps the startup code the same on every platform. The bigger problem is that wxConfigBase on MSW defaults to the registry, which would leak settings between test runs and into the user's real profile. Under `__WXMSW__`, before the app's OnInit runs, I install a wxFileConfig with `wxCONFIG_USE_LOCAL_FILE` that points at `Tallyworth.conf` in `home.file("config")`.

I prefer this to wrapping every config access: the app keeps calling `wxConfigBase::Get` and sees the file. Alongside this, the other Windows fixes land too: path conversion in WPaths through the ANSI code page, a portable local-time call, and a guard around `geteuid`. A test run on Windows should leave the registry untouched and write only under the test folder.